Each input file's records are kept in a multimap keyed by start offset. That costs one heap node per record, and records arrive in the thousands, nearly always in offset order, and seldom leave. I want the per-input storage to be compact and contiguous, with exactly the behaviour callers get today: records ordered by offset, records at the same offset in the order they were filed, and lookups of the record covering an offset still fast. Removal must stay cheap, and memory must not grow without bound when records come and go.

Today `CInputRecords` holds a public `std::multimap<int64_t, CFInfo*> byStart`, and several callers reach into it directly. `AddRecord` places each record with `emplace_hint`. The hint is the end unless the start falls before the last key, in which case it uses `upper_bound`. `FindPartAt` skips the search when the offset is at or past the last start. Otherwise it takes `upper_bound`, then walks back, stopping once the distance reaches `llMaxLength`. `LastEndOf` iterates every record. `RenameInputFile` copies the records into a vector before changing their input, and `Clear` resets every record's place. The multimap gives the ordering I want, including insertion order among equal keys, but it pays a node for each entry.

A sorted vector fits the arrival pattern, because appending at the end is the common case. Erasing from the middle of a vector, though, shifts the tail on every removal, and that can become quadratic when many records leave together. I would rather mark a removed slot as a gap, with a null record and its stale start kept in place so the array stays sorted. A record filed next to a gap reuses that slot. Once the gaps outnumber the live records, I compact the array in one `erase_if`. Keeping a live count gives a cheap emptiness check and also decides when to compact.

The reuse rule needs care. The insertion point comes from `upper_bound`, so it sits after every entry with an equal start. The slot just before it has a start no greater than the new one, and the slot at it has a greater start. Writing the new record into either slot keeps the array sorted. It also keeps filing order among equal offsets, because the new record still lands after every live record that shares its offset. Removal looks up the first entry with that start and scans only entries sharing it, matching by pointer. A record that was never filed at that offset therefore changes nothing. This means callers must remove a record with the start it was filed under. I still need to check that `ChangeInputFile` and the other removal paths pass `m_llStartPos` before it can change. When the last record leaves, one gap against zero records triggers compaction, so the array empties completely.

The callers then move behind methods on the type. The fast path of `FindPartAt` becomes a method that returns an iterator into the entries. The walk back has to skip gaps, but it may still stop on a gap's start, since those starts remain sorted. `LastEndOf` skips gaps as it iterates. `RenameInputFile` and `Clear` take a vector of the live records, which also removes the manual copy that guarded against changes during iteration. `byStart` disappears, and the entries become private.

I won't keep the multimap next to the vector or layer an index on top of it. That would bring back the allocation cost this work is meant to remove.

The test should drive scripted sequences of adds and removes against a `std::multimap` model and compare the live record order after every step. The sequences should cover gaps at the start, in the middle and at the end, equal offsets around a gap, removals that do not match, and a run where most records leave before more arrive. After each step it should also check that the entries, gaps included, stay sorted by start, and that gaps never exceed the larger of the record count and one. A separate table should pin down the first-after search: exact starts, offsets between starts, offsets before all starts, and offsets past the end.